When a plug-in sends a game command such as "unreal_command disconnect" or "unreal_command exit" from inside one of its callbacks, the emulated game acts on it at once, in the middle of the callback or hook. The real game waits for its next tick. The host should defer such commands until the callback has returned, so plug-ins see realistic ordering.

Right now Console::run hands any unbound command straight to Game::command, even when by is "plugin". That means a disconnect or exit takes effect in the middle of the plug-in's notifier, drawable, Execute callable or timeout. It can even happen inside a game function that is firing hooks. The plan is for plug-in commands to be queued and for the game to carry them out once control leaves the plug-in. In this file, HostWorld has to call gameState.carryOutQueued() after each Execute callable and after settingsFrame returns. The clock's quit check in advanceTo also has to drain the queue first, so that an exit queued by a timeout ends time at once. I am also adding an optional stop predicate there, which gets the same treatment.

I'm not draining from inside callPlugin, because that would fire in nested hook calls. Instead, Game tracks the game functions it is running and holds the queue until the outermost one returns. The console test needs an explicit drain after each plugin command. Tests should also check that the game does not quit in the middle of a callback but does quit by the clock's next check.